Station login writes the waiter's password in the clear into the request log (LogXMLS/Set_QStationLogin.xml). Anyone who can read the log directory can read it. The logged request should still look like what was sent, with the waiter ID and every other value intact, but the password should appear only as a fixed mask. The request actually sent to the server must not change.

Right now SendVX7Query fills the template once with FillTemplate and hands that same byte array both to the transport and to writeLogLines. So whatever QStationLogin passes as @password lands in the log verbatim. The log is meant to mirror the outgoing XML, so I don't want to drop it or strip whole attributes. I'd rather mark individual parameters as secret and render a second, log-only copy in which those values are replaced by a mask. Doing the masking inside FillTemplate keeps the placeholder substitution logic in one place. The alternative is regex-scrubbing the finished XML, which would depend on attribute names and escaping.

A secret flag goes on Param, and a small wrapper lets QStationLogin tag the password. FillTemplate gets an optional forLog argument that defaults to false, so other callers keep working. SendVX7Query only renders the second copy when some param is secret, to avoid a redundant fill for ordinary queries. The test should check that the simulator still receives the real password, and that the log holds the mask. It should also check that the log keeps WaiterID="1002" and does not contain the password text.